Shuffled choice state for unvisited multiple-choice questions is built by hand, writing integers and then an empty string. That duplicates knowledge of the multiple-choice answer format. The state should come from the shared multiple-choice answer encoding so that writer and reader cannot drift apart.

Right now NewShuffledChoiceState fills a vector with 1..AChoiceCount, with the count clamped at zero, and shuffles it with ShuffleIntArray. It then writes each number with WriteStreamInteger, adds an empty string with WriteStreamString, and rewinds the stream. This hard-codes the byte layout of a multiple-choice answer. If the answer format ever changes, this saved state would no longer match what the reader expects. I would rather build an unanswered TMultipleChoiceAnswer for the clamped count, shuffle its Order in place, and wrap its Encode() bytes in a new TMemoryStream. I should check that the TMemoryStream constructor taking bytes starts at position zero, since the old code rewound explicitly.

The existing test decodes the layout by hand, reading integers while more than four bytes remain. It should use TMultipleChoiceAnswer::Decode with the expected choice count instead. It needs to pin down that decoding succeeds, that Response is empty, and that the sorted Order is exactly 1..N for the 4-choice and 3-choice questions. Non-choice and already-visited items must stay untouched.